When two projects with the same name and the same file name are open (the second from another folder), the project explorer mixes them up. Their component rows get the same keys, so a code window's events can select or expand a row in the wrong project, and double-clicking a member can open the first project's module instead of the one clicked. The explorer should tell such projects apart everywhere: in row keys, in selection and in navigation. It should also keep a sensible selection when its rows are updated in place rather than reloaded.

Today `ComponentKey` builds a component's key from the display name that `mFunctions::ProjectDisplayName` gives the project, then the type number, then the component name. `PositionProcedure` picks the IDE project by matching only the project name and the file name. Two projects that agree on both therefore produce identical keys. `FindKeyRow` returns the first row holding such a key, and the double-click navigation stops at the first matching project. The grid side is moving to per-project keys: project rows now carry `project.Key()`, and group keys are built from that. So the component key has to be built from the same `ProjectKey(*project)`, or the keys will never match the grid. I make `ComponentKey` const so it can call `ProjectKey` from const contexts. I still need to check that `ProjectKey` gives the same string the model's `Key()` does.

For the double-click, the clicked row already sits under its project's row. I take the root node of the row with `GetNodeRow(row, flexNTRoot)`, read that row's key, and pass it to `PositionProcedure` as an extra filter. An empty key, for example when no root is found, falls back to the old name-and-file match. That keeps any other callers that have no row working.

`ExpandTo` currently climbs `flexNTParent` links until it reaches a project-level row. Rows are now inserted in the middle of the grid instead of the whole grid being reloaded, so I would rather not rely on the outline walk. It could climb into a neighbouring project's rows if levels are momentarily off. Instead I pass the component in and derive the parent keys directly. For a member row those are the component's key, the group key and the project key. For a component row they are the group and project keys, and for a group row just the project key. Which ones apply depends on the row's outline level compared against `kLevelMember`, `kLevelComponent` and `kLevelGroup`. Each parent is found through `FindKeyRow` and expanded only if it lies above the row. That guard avoids expanding some unrelated row if a key is stale. `SelectItemTree` therefore has to keep the component it looked up in its first step, so I hoist it out of the lambda.

The key-to-row cache also has to survive insertions. A plain map from key to row goes stale as soon as rows shift. The grid code will remember rows through `RememberRow` and `ForgetRows`, keeping the row numbers in `mRememberedRows` indexed from `mRememberedOfKey`, probably so that an insertion can shift the stored rows in one place. `FindKeyRow` reads through that indirection. It still checks that the row really holds the key before trusting the cached row, and searches the grid otherwise.

Selection follows the same in-place updates. When rows go away the selection can be lost; the flag for that is probably set where rows are removed, and that still needs a look. Any successful `SelectItemTree` or `SelectRowTree` clears `mSelectionLost`. A new `SelectIfLost` clears the flag first, then clears the row if the grid has any, as after a refresh, and reselects the IDE's selected component. `LoadTree` resets the flag too.

A test should open a second project with the same name and file name from another folder. After each IDE change, it should check that the grid equals a full rebuild. That includes renaming that project's module by case, reopening a project from its file, and typing a procedure right after opening a project. It should also check that double-clicking under the second project opens that project's module, and that the selected key before each change is still sensible after it.